Finding the fault in a whole message held in memory is only possible through a helper kept in the tests. That helper splits long lines at a bare 64 KiB rather than at the size the POP3 session uses. Library code should be able to get that fault too, fed exactly as the session feeds it, so that tests check the real behaviour.

Today the test file defines an inline shapeOf that walks a QByteArray. It feeds MessageShape one line at a time and cuts any long line at 64 * 1024 bytes, then returns shape.fault(). That cut size is a copy of what the POP3 session does. If the session's piece size ever changes, the test keeps feeding differently and still passes. Nothing outside the tests can ask for a whole message's fault.

I'll move the function into the Mail namespace next to MessageShape, declared [[nodiscard]] and taking a QByteArrayView. The piece size comes from MessageLinePiece, included from pop3session.h, so the two can't drift. I'll keep the same loop rather than add a feed-all member to MessageShape: the point is to mirror the session's chunking, not to change how MessageShape counts. The edge cases stay as they are. An empty message feeds nothing. A last line without '\n' goes through whole, or split if it is long. A line longer than MessageLinePiece arrives in several pieces. The test file then just does `using Mail::shapeOf` and drops its algorithm include. The existing unwalkable cases should still pass, and a line just over one piece long is worth pinning down.